There are two separate base64 encoders for building data URLs. The PDF rebuild code carries its own hand-written one to produce PNG data URLs. The picture import code has a second one, built on OpenSSL, that serves any MIME type. Both do the same job, so they can drift apart, and the rebuild side has no way to use the shared one without reaching into picture-import internals. I want one shared data-URL helper that every converter uses, with output unchanged.

Today this file defines a local base64 function in its anonymous namespace. It walks the bytes three at a time, packs them into a 24-bit chunk, emits four alphabet characters and pads with '=' when the final group is short. pngDataUrl just prefixes "data:image/png;base64," to that result. The picture import code separately exposes dataUrl(mimeType, bytes), which calls EVP_EncodeBlock into a presized string and trims the string to the length actually written. Neither belongs to the other's module. That is why the duplication crept in: this code had no good place to borrow the encoder from.

My plan is to move dataUrl out of picture_data into a base-level header, base/data_url.h. pngDataUrl then becomes dataUrl("image/png", png), and the private base64 goes away. I prefer this to having rebuild include picture_data.h, because that would tie PDF rebuilding to an import module just to get an encoder. Both versions use the standard alphabet with padding, so their output should match. The docx importer, and probably other callers of the old declaration, need to include the new header. The new source file has to go into the build, along with whatever OpenSSL linkage it needs. A test should check that pngDataUrl output stays byte-for-byte the same for inputs of length 0, 1, 2 and 3 mod 3. It should also check that dataUrl handles an empty input without leaving a stray trailing byte from the presized buffer.